French messages and labels in the QSO list window put ordinary spaces inside « » quotes and before colons. When a message box or label wraps a long line, a quote mark or colon can land alone at the start or end of a line, apart from the word it belongs to. French typography needs these spaces to be non-breaking. The list window's messages and labels, and the same kind of text in the other windows, should keep each mark with its word.

In Afficher_Click, a log that cannot be read gives a message with the name from Fichier_Log::Nom_Log set between "« " and " »", and then ") : la liste n'a pas été mise à jour". The column label is built by Affiche_Valeur with "Colonnes de la liste :". In Enregistrer_Click, the failure message puts the file name between "« " and " »". All of these spaces are ordinary U+0020, so Qt may break a line at any of them. A long journal name or a narrow dialog can then leave "»" or ":" alone on the next line.

I am putting U+00A0 in the string literals themselves, at the same places, and leaving the wording alone. The narrow no-break space U+202F would be more correct in fine typography, but U+00A0 has more reliable font coverage in the widgets and dialogs. It also keeps every window the same, since Carte, Fenetre_Statistiques, Main, Fenetre_Pays and Etiquettes get the same edit. A helper that adds the quotes is possible, but the strings differ a lot, and writing \u00A0 in the literals keeps them easy to search. Some lines get longer, so I reflow the string concatenation in Enregistrer_Click.

Any test that compares these texts exactly has to change with them: the unreadable-log message, the save-failure message, and the Label2 caption. A test should check that a U+00A0 sits right after "«", right before "»", and before the colon. It should also check that the error number and file name still appear unchanged.